The model reader promises that importer diagnostics never reach stdout or stderr. Some of the importer's parsers print straight to std::cout and std::cerr, though, so output still leaks into host programs. All importer output should be kept off the console. With a message callback set, the callback should receive every importer line, debug lines included.

The header comment says the importer's warnings, plus its information lines when setMessageCB is used, go to the message callback one line per call and are otherwise dropped. It also warns that the logger is process-wide. That covers only what goes through the importer's logger. Some of its parsers write to std::cout and std::cerr directly, bypassing the logger, so the "never reaches stdout or stderr" claim is not true today. I want to capture those two C++ streams for the duration of an importer read. I will leave C stdio alone, because redirecting file descriptors is process-wide and intrusive. I also want to widen the callback to every severity, down to debug, so that callers get the full picture. The documentation needs rewriting to state these caveats honestly.

Capturing the streams means swapping their rdbufs around the read and restoring them on every exit path: cancellation through the progress callback, errors and exceptions. That points to an RAII guard. Captured text should probably be split into lines and forwarded to the callback like logger lines, or dropped when no callback is set. Because the streams are global, a concurrent read on another thread is affected too, and the comment should say so.

A test should run a read that triggers parser chatter and check that nothing lands on std::cout or std::cerr. It should check that debug lines reach the callback, and that the streams are restored after a cancelled read.